When quillop writes its results to standard output and that write fails, the failure goes unnoticed today. This covers a full disk behind a redirect and a console that refuses text. The tool prints nothing and still exits with success, so a script that captures its output can end up with a truncated file and no sign anything went wrong. The wanted behaviour: a real write failure is reported on standard error with the system's reason, and the exit status shows failure. A reader that simply went away, as in `quillop list f | head -1`, stays quiet and is not treated as an error.

On Windows, WriteText returns void. It drops the write without a word when the handle is null or invalid, ignores the result of WriteConsoleW, and WriteAll returns early on the first WriteFile failure or zero-byte write. The caller has no way to learn any of this. That is the root cause: the failure is lost at the lowest layer, so nothing above can report it or change the exit status. I'll make WriteText and WriteAll return bool and, when the caller passes one, fill in a small failure record with two parts: whether the reader closed the pipe, and the system's text for the error.

On Windows I count ERROR_NO_DATA and ERROR_BROKEN_PIPE as "closed". A WriteFile call that succeeds but writes nothing has no last error to read, so I report ERROR_WRITE_FAULT for it instead of a stale GetLastError value. A missing stream handle, as when a program starts without one, I also treat as closed with an empty reason, because there is nothing useful to say about it. A WriteConsoleW failure is never "closed" and takes LastErrorText. The failure parameter defaults to nullptr, so the stderr writers that ignore failures keep compiling unchanged. The POSIX side must match: EPIPE means closed. That only works if SIGPIPE is ignored, so InstallInterruptHandler has to ignore it just as it already ignores SIGXFSZ.

Above this layer, PrintOut should remember the first failure and stop writing once output has failed. A finishing step then turns a non-closed failure into a message and exit status 1, while keeping any failure status the command already had. Tests should pin down several cases: a closed pipe gives no message and the status is unchanged, a write error changes a success status to failure, and only the first failure is kept. On Windows, a broken pipe should map to "closed".